The systemd test APortHeldAtTheStartIsWaitedOutButNotForEver is flaky. The hand-run holder relay is sometimes not guaranteed to start after ostrivod has been stopped and reset. The test should reliably stop the unit first, then start the holder on the port, so its result is deterministic.

The test builds a shell line in which the holder command is appended after "systemctl stop ostrivod && systemctl reset-failed ostrivod && ". The holder itself ends in "& echo $! >/root/holder". In shell grammar, "&" terminates the whole AND-list before it. So the entire "stop && reset-failed && ostrivod" chain is sent to the background, and only the echo runs in the foreground. That means $! is the PID of the background list, not of the holder relay. It also means the start can race the stop: the port check and the start may run before the stop and reset-failed have finished. Either way, the later kill of /root/holder may not hit the relay.

I will wrap the holder and its echo in a brace group. That scopes "&" to the relay alone, so the stop and reset-failed run first in the foreground and $! is the relay's PID. A subshell would also work, but braces avoid forking an extra shell. The comment should explain this, since the trap is easy to reintroduce. The following sandbox_board_bound(PORT) check already asserts that the port is held before the start.